The connection manager has grown into one large class that handles everything: user actions such as connecting, disconnecting, probing an unrecognized port pair and renaming, as well as bookkeeping for the device dropdown. It even stores which devices the open menu listed so it can close the menu when they change. That UI state belongs to the menu, not the connection. I want user-driven connection actions split out into their own part, and the menu to track its own state. Behaviour must stay the same: an open dropdown still closes as soon as the set of present devices differs from what it lists.

Right now `DeviceMenu::showDeviceDropdown` collects the stable ids of the listed devices and hands them to `connection.deviceMenuOpened`. `deviceMenuItemChosen` then calls `connection.deviceMenuClosed`. The connection keeps that list and, probably when it refreshes present devices, dismisses the menu if the list no longer matches. Every user action from the menu (connect, disconnect, start a probe, refresh the device name after a rename) also goes straight to the connection manager. That couples connection logic to a popup's lifetime, and it is part of why the manager is so large.

I am moving the open flag and the listed ids into `DeviceMenu` itself. Opening sets `open` and fills `listedIds`. Choosing an item, or dismissing the menu, clears both. A new `presentDevicesChanged` method does nothing unless the menu is open. Otherwise it builds the current id list, and if it differs it calls `juce::PopupMenu::dismissAllActiveMenus` and resets the state. The connection only has to report present devices through a new callback, which the editor wires to `deviceMenu.presentDevicesChanged`. The comparison is ordered `StringArray` equality, so a reorder with the same devices also counts as a change. I think that is acceptable, since the menu's item numbers are indices into that order. Dismissing probably also fires the async item callback with itemId 0, which clears the state a second time; that is harmless.

The user-facing actions go behind `connection.getManual()`. That means the menu's connect, disconnect, probe and rename paths, the editor's forwarding methods, and tests such as the Linux ports ones all need updating, and the editor's startup now goes through `connection.start()`. Tests should pin down three cases: the menu closes when a device is plugged in or removed while it is open, it stays open when the list is unchanged, and changes after it closes are ignored.